The options menu always offers "Minimise player" and "Close player", even when no player is running. Choosing one of them then leaves the request pending, where another instance of the program can hold on to it. The next player to start picks it up and closes itself immediately. These two items should only be usable while a player is actually running.

RunOptionsMenu builds the popup with Add, which appends each item as an MF_STRING entry, checked or unchecked, and always enabled. The minimise and close commands presumably signal the player through an event. When nothing is listening, the event stays set. A sibling instance that also holds it keeps it alive after this process exits, so the next player to launch sees a stale close request and shuts down. The fix is to offer the command only when there is someone to receive it. The evt::OxRillRunning.IsSet() check already answers "is a player running". I'll sample it once when the menu is built and grey the two items when it is false.

I could instead filter the command in Run, or reset the event afterwards. Greying the items tells the user up front why nothing happens, and the event is never set at all. To do this, Add gets an enabled parameter that defaults to true and maps false to MF_GRAYED, so existing callers behave as before. A player could start or stop while the menu is open. That race is small, and Run probably still needs a look to make sure it tolerates a stale choice. A test should check that both items are greyed when the running event is clear and enabled when it is set.